Browsing to a return that gets refused with a warning (wrong assessment year, unknown ITR form, or a file that does not read) leaves the session inconsistent. The path field keeps naming the earlier return, but the form, year and return node have already switched to the refused file, so Form and Acknowledgement print something other than what the field names. Cancelling the dialog afterwards even puts the refused file's name into the field. A refused file, like a cancelled dialog, should leave the loaded return, its form and year, and the path field exactly as they were. The dialog should still open where the refused file is.

Today `Browse` sets `dialogFileName_`, calls `LoadDocument`, which replaces `document_` and marks it open, then `Recognise`, which points `return_` and `returnDocument_` at the new document and reads form and year into `return_`. Only then does it check the results. `formNo == 0` gives "ITR No. Missing ?", and `assessYear == 0` overwrites that with the year warning. A warning only stops `pathField_` from being updated. So the field keeps the old name while `return_` already holds the refused return. On a read error, `LoadDocument` has already set `documentFileName_` to the new path and cleared `documentOpen_`, so the old document is no longer "open" either. A cancelled dialog copies `dialogFileName_` into the field, and that can be the refused file.

The cause is that loading and recognising commit into the session's members before the decision is made. My fix is to build everything on the side and commit only on success. `LoadDocument` becomes a const function that returns the parsed document as a `shared_ptr`. A recognising helper reads form and year from a document into a fresh `LoadedReturn`. `Browse` checks the year, then the form, keeping the year's precedence when both fail. Only when both pass does it assign `document_`, `documentFileName_`, `documentOpen_`, `return_` and `pathField_` together. Any `PelmoraError`, including "List index out of bounds (0)" from a missing form node, returns its text and touches nothing. `dialogFileName_` is still set first, so the next dialog opens beside the refused file. A cancelled dialog now simply returns empty.

An alternative the code suggests is to keep the member-mutating `LoadDocument`/`Recognise` and snapshot and restore the old state on a warning. That means restoring five or six fields, plus the open flag, in every failure path, and it is easy to miss one. Building locally and committing at the end is simpler and cannot leave a half-updated session.

One thing has to change with this. `Recognise` currently removes up to three leading non-"ITR" nodes from the document itself. When the same file is browsed again while open, `LoadDocument` returns without rereading, and the document may be the very one `return_` points into. Removing nodes from it would be wrong, and it is not repeatable: a return behind four leading nodes loses three the first time and another on the next browse. So the helper should only step past up to three such nodes with `next_sibling`, never past the last node, and leave the document as read. Since `document_` now always belongs to the loaded return, `returnDocument_` becomes redundant. The single `document_` keeps the return node readable after the document is closed, and the header comments need updating to match.

Edge cases to keep in mind: a second browse of the already-open file must reuse `document_` and give the same answer every time. A refused file that happens to be the open one must not disturb it. Form names such as "itr-1" or " ITR-1" must still count as missing.

Tests should pin down several things. The accepted form/year table should still load each return. The refused cases should give the right warning, with the year winning when both fail, and leave `formNo` and `assessYear` at the last accepted return's values. A file with four leading nodes and a nested form name should be refused without changing anything. At the window level, the path field should stay unchanged after a refusal and after a later cancel, and Form should still print the earlier ITR1 2009 return.